The script-line tracing declarations in this header use camelCase parameter names such as scriptLine, quoteFile, quoteLine, scratchPath and initialHeader. The rest of the code is moving to snake_case, and related members such as ScriptRun's fields, QuoteFileContext's initial_header and CompilerError's script_line are being renamed with it. The header should read the same way, so one convention holds across the engine.

The header declares ScriptLineOrigins, which overrides ScriptLineObserver::OnScriptLine and offers Origin, and it declares the free function TraceScriptLines. Their parameter names are still camelCase. The base observer interface, ScriptLineLocator, ScriptChangeObserver::OnChange, ScriptRun and QuoteFileContext are all being switched to snake_case in the same sweep. If I left this header alone, its override would no longer match the base declaration in naming, and its doc comment would still point at `scratchPath`. So I rename the parameters to script_line, quote_file, quote_line, scratch_path and initial_header. I also update the comment above TraceScriptLines so it names `scratch_path`.

Parameter names are not part of a function's signature, so this is purely cosmetic. Overriding and linkage are unaffected, and callers need no edits for these parameters. What does need edits is the matching definition file: it must use the renamed members context.initial_header and error.script_line. Everything else that reads or writes those renamed struct fields also has to change, probably including the compile-failure display. No behaviour changes, so a successful build plus the existing tests that map compiler errors back to quote file lines should be enough.